When a program sits idle polling for input, the machine wakes from its sleep at every timer tick, even when the program never looks at the tick count. That is more wakeups than needed. Only a program that reads the tick count should be woken at each tick. Others, such as one that shows the date and time or reads nothing, should wake less often. An on-screen clock should still never trail the host's by more than a tenth of a second. It should also be possible to see how many idle sleeps have occurred.

Today WaitIdle takes micros_to_tick_, which UpdateClock refreshes with MicrosToNextTick, and rounds it up to milliseconds. It uses the smaller of that and the decoder's MsUntilResolved, with a floor of 1 ms. So every idle sleep ends at the next tick, whatever the program actually reads. OnInputRead already sees each BDA read. I'll set a flag there when the read falls in the range kBda + kTicks through kBda + kMidnight, inclusive, and clear the flag each time WaitIdle sleeps. If the flag is set, the wait runs to the next tick as before. If not, it runs to the next whole tenth of a second. Waking every tenth for everything would break tick counters, and a longer wait would let a displayed clock lag visibly, so I'm not doing either.

UpdateClock needs a new MicrosToNextTenth helper beside MicrosToNextTick. The helper has to return the full 100000 at an exact boundary and never return 0. It should also handle a negative remainder. I'll add an idle_waits_ counter with an accessor so callers can observe the sleeps. A test should check the boundary cases for the helper: 0, 1, 99999, 100000, and the last microsecond of the day.